Today any URL that the main page's navigation or new-window policy refuses, with a scheme the system may open, is handed to the system. That includes navigations a page starts on its own. A script, redirect or frame that loops can then launch the user's browser or mail client again and again. Browsers only let another application open what the user asked for, and the app should behave the same way. A refused URL should still be cancelled either way. Allowed URLs should behave exactly as before, whoever asked.

Right now `handle_main_navigation` and `handle_new_window` look only at the URL. If `is_allowed_url` refuses it, `hand_to_system` passes it to `open_url_externally` whenever `may_open_externally` accepts the scheme. Nothing tells a clicked link apart from a script navigating in a loop. So I'm adding an initiator, either the user or the page, to both handlers and to the window spec's `on_navigation` and `on_new_window` callbacks. `hand_to_system` will return early unless the initiator is the user. I'm putting the check there rather than in each handler so there is one place for it. I'm keeping it separate from `is_allowed_url` because the allow decision must not depend on who asked. Only the hand-over to the system does.

The fuzzer for this policy also has to carry the initiator. My plan is to take the first byte of the input, odd meaning the user and even meaning the page, and parse the rest as the URL. An empty input is simply skipped. The expectations stay the same, with one change: the system must receive nothing whenever the URL is allowed, the initiator is the page, or the scheme can't reach the system. It should receive the URL twice only for a refused, user-started URL with a safe scheme, because both handlers are called. Both handlers must still return `allowed` regardless of the initiator. The header comment should state this rule and the input layout.

The unit tests should cover three things. User-initiated refusals are still handed over for safe schemes only. Page-initiated refusals, repeated many times, open nothing and are still denied. Allowed URLs stay in the shell for both initiators. The platform shells that fill in the initiator from the engine's user-gesture information probably need a look as well.